When a user runs "drop element" or "modify complex" on a linked chain, the database links on the original element ("veg" 7 and "bygg" 1) appear not to follow the resulting elements, as happens when the host drops a cell. The pieces produced by dropping or modifying a complex should keep those links, whether the chain is a plain complex or a cell, so attribute data is not lost.

There is already a test proving that a cell dropped by the host hands its links to its components. The interactive keyins "drop element" and "modify complex" probably go through a different path that creates new elements without copying the linkage, so the links are lost or end up on the wrong element. I need to find where those commands produce their results and carry the original linkage onto them, both for the plain chain and for the cell variant. The fix most likely belongs in the shared code that writes the new elements, not in a special case for each command, so that both commands behave alike.

For the test I want one parameterised case covering the four combinations. Each iteration first deletes every readable element in model 0 from position 1 up to the end of file, so that earlier iterations leave nothing behind. It then builds the chain with links veg:7 and bygg:1, runs the command followed by "point 50,1", and checks the exact element list. Drop should leave elements 3 and 4 with both links. Modify complex should leave a single linked element, 12 for a plain chain and 2 for a cell. The test also checks that the input queue is empty and then restarts the default command.